The text-reader registration resolves which capture string a widget is showing for plain string viewers and param text widgets. It does not handle editable string fields, so text readers find nothing when one is involved. Editable string fields should resolve to their underlying capture string the same way plain viewers do.

Inside the lambda registered by s_TextReadersAdded, the code tries dynamic_cast on the widget in turn. A CGUIStringViewer yields IdShowing<DataModel::IConstCaptureString> from GetViewer().GetObjectInfo(). A CGUIParamTextWidget yields IdShowing<DataModel::IConstCaptureParam> from its param's object info. An editable string viewer, DataModel::GUIWidgets::CGUIStringEditableViewer, matches neither cast, so it falls through. What the lambda returns at that point still needs a look, but it is probably empty, so the editable field is not recognised.

I am adding one more cast branch for CGUIStringEditableViewer. It uses GetControl().GetObjectInfo() with the same IConstCaptureString type as the plain viewer. The plain viewer exposes GetViewer() instead, so I need to confirm that GetControl() on the editable type returns something with GetObjectInfo() that identifies the backing capture string. I am placing the branch beside the string viewer case and before the param text case. If the editable type turns out to derive from one of the existing types, the check order matters and needs a second look. A test should check that an editable string field resolves to the same capture-string id as a plain viewer showing the same string.